The channel command group is still written the old way. It implements a Facility with a hand-written handle method that compares command names, rejects errors through the Responder one by one, and copies the message vector into a JSON array by hand. Its page script fills its placeholder with its own find-and-replace. Other groups and bridge scripts are moving to shared helpers, so this file repeats logic that now lives elsewhere. I want the channel group brought in line with them. `channel.fetch` must keep behaving the same: it stays exempt from the access check, and its page script and error messages stay unchanged.

The channel group derives from Facility. It overrides name() to return "channel" and overrides handle(). handle() returns false unless the command is "fetch", then reads the channel id with args::Reader. Each failure path calls reply.reject and returns true: an unreadable integer, an id of zero or less, and a failed channels.take. On success it builds a Json::array_t by moving from the message vector. channel_page_script fills "@PREFIX@" with a single find/replace and dumps Json with the default settings. The bridge script file and event_commands each kept their own private literal/fill code; the bridge script file now switches to a shared fill_placeholders, and event_commands to fill_placeholders and script_literal, both from bridge/script_text.h.

I will derive ChannelGroup from CommandGroup. The group name goes into the constructor, and "fetch" is registered with add() as a lambda that returns Expected<Json>. Each early reject becomes a fail(...). The result is just Json(std::move(messages).value()), because the JSON library converts a vector of Json into an array. I take the command name from call.command rather than a separate parameter, and I need to check that Invocation carries it. page_scripts and exempt_from_access_check stay as overrides with the same bodies. I expect CommandGroup to route unknown commands the way the old `return false` did, and I should confirm that in command_group.h.

For the script, I will use detail::fill_placeholders instead of copying the local replace. Two differences matter. The shared helper replaces every occurrence rather than only the first. It also dumps with ensure_ascii and error replacement, where the old code used a plain dump(). kChannelArgumentPrefix is probably plain ASCII, so the emitted text should be identical, but I will check that constant.

A test should pin three things. fetch with a missing or non-positive channel still rejects with the same reader error text. A valid id returns the pending messages as a JSON array, oldest first. fetch still works without a grant. A check that the channel page script contains the quoted prefix and no leftover "@PREFIX@" would catch any mistake in the placeholder filling.